Uploads are reported as sent on thin evidence. If the server answers a POST with a 301, 302 or 303 redirect, the file is dropped and the request goes on as a GET to a page that answers 200, such as a sign-in page. That still counts as a successful upload. We also keep no proof of what was sent: no digest of the bytes, no file timestamp, no server answer. The upload should fail when the file never reached its target or the server stored different bytes. A success should carry enough detail to record exactly what went out.

Right now uploadFile counts any final status of 200 as success, provided the file stamp did not change while sending. The client follows redirects. After a 301, 302 or 303 it probably ends up on a GET with no body, and that GET's 200 passes. The Response seems to expose redirectUrl, so I plan to treat any non-empty redirectUrl as a failure. The message uses upload_texts::redirectDroppedFile and names both the status line and the target. A 307 or 308 resends the body, so I need to check whether the client leaves redirectUrl empty in that case. Otherwise those legitimate resends would fail too. The test will cover 301, 302 and 303 failing without the sign-in page ever being asked, and 307 and 308 arriving at storage.

For the proof, MultipartFileBody already streams the file, so it can hash the bytes as it reads them and reset the hash on rewind. sentSha256 returns empty unless the hashed byte count equals fileSize. An empty digest therefore means the file was not fully read, and I treat it the same as fileChangedWhileSent. If the server echoes a digest in kStoredSha256Header, I trim it, lowercase it and compare it with ours, failing with storedDigestDiffers on a mismatch. When the header is absent, I accept the upload without that comparison.

The caller needs more from a success: the lastWrite from the body's status (when status is missing I fail as if the file did not open), the digest, the status line and the server's digest. That means widening SendResult. The caller also wants to choose the name on the multipart part, so twin names on disk go out distinct. uploadFile therefore gains a sentName that it passes to the body, and an empty sentName keeps the old partFileName. The day loop will write these fields to its upload record.